Several test and source files around the CMS backend client, the account client, the keychain session and the test backend server no longer match what the project's formatter produces. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would lay out differently. This makes formatting checks noisy and means later diffs pick up unrelated whitespace churn. The goal is for these files to come out exactly as the formatter emits them, with no change at all to behaviour, test cases or assertions.

The CMS backend client test has several lines that are longer than the others and do not follow the formatter's layout. In the status table of StatusesAndBrokenAnswersMapToTheirErrors, rows put the case name and the QZBackendSessionSnapshot on the same line. The plain-HTTP row in the disabled-backend test is one long line. In TheLogNamesLabelStatusAndDurationOnly, both the events declaration and the label EXPECT_EQ are single long lines. The client() helper builds QZCMSBackendClient with arguments packed after the opening parenthesis and aligned under it. None of this changes behaviour. It only means that running the formatter over the file produces a different file.

The probable cause is that these lines were written or edited by hand and never run through the formatter. The same drift appears elsewhere. requestURL in the client source has an over-long scheme condition, and the client constructor's parameter list is wrapped differently from how the formatter would pack it. The account client test's collect signature, session() initializer and create() designated initializers are laid out by hand. The keychain test's session member and fromJson assertion are too. In the backend server, the Post lambda, the fault set_content call, the answer ternary and the log write all need the same treatment.

I will run the project's formatter over every affected file rather than adjust lines by hand, so the output is exactly what a format check expects. Two other options are raising the column limit or fencing these blocks off from the formatter. I reject both: they would hide the drift instead of fixing it, and would let it build up again. Reflowing by hand risks a layout that is close to correct but still differs from the tool's output.

Some of the results look surprising, and I want to check them rather than second-guess the tool. When a braced initializer row in the StatusCase table no longer fits, the formatter places each element on its own line. That is why the connection-closed row, which used to take two lines, now takes four. For the QZCMSBackendClient call that ends in a lambda and a provider, it breaks after the opening parenthesis and bin-packs the arguments on indented continuation lines. The ftp row in the URL table stays on one line because it fits, even though its neighbour now wraps. Designated initializers in the account test get aligned under the opening brace. The mixed-width string arguments in the session initializers get column-aligned. I accept all of this as the tool's verdict.

Nothing besides whitespace and line breaks should change. In particular, the StatusCase contents and their order, the expected error values, the sorted key list checked in the log test, and the backend server's fault and answer logic all need to stay identical. I will read the reformatted files with whitespace ignored to confirm that no token moved. Only the files in the list above need touching. Headers and other sources may have drifted too, and a whole-tree formatter pass is worth a look.

No new test is needed, because behaviour is unchanged. The existing backend client, account client and keychain tests should pass unchanged. What pins this down is the formatter itself: running it in check mode over these files should report no differences. Ideally that check stays part of the build so the drift cannot come back.